Checksums can only be computed over a selected file or device range today; there is no way to hash data piped in on standard input. We want to digest a stream from wherever it currently stands until it ends, and report its byte count and MD5/SHA-1. A stop request should leave the result incomplete with no digest. A read failure should be reported clearly.

Today `calculate` works from a `TFileInfo` selection through the backend, so it knows the size up front, opens the range itself, and drives `blocks::run` with a bounded plan. A stream such as standard input has no size and can't be opened or sought. So I need a separate entry point that takes an already-open `platform::RawStream` and a display name. It reuses `DigestSink` and `blocks::run`, with `plan.size` set to the maximum `int64_t` so the run only ends at end of stream. I use a single buffer so reading happens on the calling thread. That way a stop signal can interrupt a read that is blocked waiting for data. The cost is the read-ahead overlap, but piped input is probably not worth it. Both `afterBlock` and `waiting` pump the job and check `stopRequested`.

Outcome rules need care. A read error with `EINTR` is what a stop looks like, so it counts as Incomplete, the same as `out.stopped` or a late stop request. Other read errors print "Failed to read <name>, <reason>" and give Failed. Only a clean end fills `md5` and `sha1`, because partial bytes are no stream's digest. `bytes` always reports `out.total`. The header needs a forward declaration of `RawStream`. Tests should cover an empty stream, a stream of several blocks against known digests, a stop mid-read giving Incomplete with no digest, and a failing read producing the exact message.